The plain C-style baseline in the benchmark writes only the amount and the fee for each record, while batch writes the amount, the fee and the result sentence. Since the baseline is the yardstick for the tool's speed, it should write a line of the same shape as batch does, so that the comparison is fair.

Today PlainPipeline reads each line with getline, parses the four positions with strtol and the amount with strtod, computes a fee from kPlainRate, kPlainMinimum and kPlainStep, and prints "%.2f\t%.2f\n". Batch, meanwhile, writes AMOUNT, TAB, FEE, TAB, SENTENCE and a newline for every record. The baseline therefore does noticeably less output work per record than the tool it is compared with, and that flatters it, especially now that batch is being made to write its texts straight into the output buffer.

I'll keep the baseline naive and only widen its fprintf so that it also prints the sentence "Para un monto de: US$ %.2f  el pago es: US$ %.2f", with amount and fee passed a second time. The fee logic stays as it is, and so do strtod and the lack of grouping and exact cents. The comment above the constants gets updated to say that the answer is now shaped as batch writes it. The output is not checked anywhere, so no test needs to change. The benchmark should still run and emit one line per record.